The bitwise comparison test for the SSE and AVX reduction routes has grown wordier than it needs to be. Its table of special values spreads over two lines and repeats categories it already covers: a second subnormal next to 1e-310, and extra ordinary finite numbers. The row and pivot are filled in two separate passes, away from where each expected value is computed. A few comments also wrap awkwardly. I want a tighter test that still proves the vector routes match the scalar loop bit for bit, over the same kinds of special values.

Today the reduction test draws from `speciaux`, a table of eleven values. These include -1, 3 and `L::denorm_min()` next to 1, 0.1 and 1e-310. `tirage` builds a random double with `ldexp` and probably mixes in entries from that table. `ligne` and `pivot` are filled with two `std::generate` calls before `m` is drawn, and only then does a separate loop build `attendu`. The redundancy is my reason for trimming. A sign change is already covered by -0.0 and -infinity. 1e-310 is already subnormal. The random draws give plenty of ordinary magnitudes. So I keep zero, negative zero, one, 0.1, max, minus infinity, 1e-310 and NaN, which covers every case that matters for `ligne[j] - m * pivot[j]` and now fits on one line.

I would rather draw `m` first and fill `ligne[j]` and `pivot[j]` inside the same loop that computes `attendu` than keep the generate calls. That puts every value and its expected result side by side. It does change the order in which `aleas` is consumed, so seed 11 gives different cases than before. That is acceptable because the test is about coverage, not about fixed data. Every element up to `ligne.size()` is still written before `reduire` runs. The first `decalage` slots, which `attendu` copies unchanged, still have to come back untouched. The comparison stays a `memcmp` over all of `ligne`, so NaN payloads and the sign of zero are judged by bits, as they should be.

The test must keep pinning down exact equality for every length up to 202 and every start offset up to 3, across the 3000 tries per route. It should stop early when a route is absent (`reduire == nullptr`). For the triangle test I only shorten the comment: writing "2A" instead of "Twice the area" brings it to two lines, and the statement that the `2A < 1e-8` test is strict is kept. The comment on `Calculer` in the companion test file gets a similar wording touch-up.